List and Listtree objects today behave like data stores with little display state. The list keeps no idea of which rows are on screen, so MUIM_List_Jump and MUIA_List_First have nothing to work with. Drag-sorting is not wired to the display. Listtree ignores its sort hook when inserting sorted and does not really honour open and close notifications. Context-menu choices and the repeat of a held relverify button also have nowhere to live on an area.

Lists and trees should scroll, activate, take keys and accept drops from the platform display. This should work the same way for both.

Right now the List and Listtree sources each carry their own IsSpecial check for the (Hook *)-1 "copy strings" hook. Each also has its own malloc-and-strcpy copy. Display rows come from ListRowsOf and ListtreeRowsOf, which only return the cell strings. The display cannot tell the class what it shows, which row was clicked, or where something was dropped. The platform needs a two-way interface: state and ranges out, and shown range, activation, keys, toggles and drops back in. Both widgets need it in the same shape.

I'm putting the shared pieces into one listcommon unit declared in this header: IsStringHook, CopyString, HookColumns, HookRow and ShownColumns. Then List and Listtree stop duplicating the string-hook logic, and both run display hooks and apply hidden and preparse columns the same way. I'm also declaring a parallel set of entry points per class, such as ListStateOf/TreeStateOf, the Range, Shown, Activate, Key and Drop functions, and TreeToggleOf for the tree only, plus IsList and IsTree. The platform's generic list functions can dispatch on those. The alternative, a single virtual interface, doesn't fit the C-style class data.

Activate, toggle and drop take a revision. Each class bumps it on structural change only, while version bumps on every change. A stale row number from the display can then be refused rather than hit the wrong entry. A test should check that a drop or activate with an old revision after an insert is refused. It should also check that Jump scrolls minimally, that Clear resets first to 0, and that sorted tree insertion uses the sort hook and skips the node itself. AreaData also gets contextTrigger and the repeat handler, app and tick fields, so context menus and held relverify buttons have somewhere to keep their state. The code that uses those fields still needs checking.